The zoom and view-centring API still uses inherited names that do not fit the rest of the codebase: a `T` prefix on the item type, and handler-style PascalCase such as `ZoomIn1Click` and `CentreItem`. These names are awkward to call from new code and read like button handlers, not view operations. The functions should follow the project's lowerCamelCase convention. Their behaviour must stay exactly as it is.

This header declares the view arithmetic behind the zoom commands. `zoomto` keeps the window centre fixed on a canvas point. `ZoomIn1Click` steps by 1.25 while below 200 %, and `ZoomOut1Click` steps by 0.8 while above 1 %; both return false when nothing changes. `CentreItem` centres an item at 100 % and returns false for nil. `CentreItemKeepingZoom`, `CentrePoint` and `ZoomToArea` cover the remaining cases. The names ending in `1Click` describe where the functions are called from, not what they do, and `TPersonItem` carries a prefix the project is dropping elsewhere: `ItemStore`, `PersonItem`, `MainWindow`. So I rename these to `zoomIn`, `zoomOut`, `centreItem`, `centreItemKeepingZoom`, `centrePoint` and `zoomToArea`, and change the forward declaration to `PersonItem`. `zoomto` already fits and stays as it is. Signatures, parameter order and the documented semantics are unchanged.

The definitions and every caller have to follow, including the interaction code, the go-to commands and the arrow jumps. The canvas-level `ZoomToArea` popup action is probably a separate name that needs a check. I rename rather than add aliases so there is a single spelling. No tests need new logic, but the existing zoom tests must be updated to the new names and should still pin down the same things: the 200 % and 1 % limits, the false returns, and the nil item case.